Several window behaviours in the program are wrong. When a user maximises a window, the geometry hold snaps it back to the reference position, and so does the main menu's click. That undoes the maximising. An exercise window or the editor that the program hides ("Quitter") does not give control back to the main menu, because the menu is only told when a window is closed. The program's own cursor appears only where each window sets it. Screen scaling can only be driven by the real primary screen, so it cannot be checked for a given resolution and ppi.

Today `AdapterEcran` reads `QGuiApplication::primaryScreen()` directly. It computes `rapportEnCours` from its size and logical dpi and scales the window. I want to measure the screen separately from applying the ratio, so that a caller or a test can give a width, height and pixels per inch of its own. `MesurerEcran` returns that measure, with defaults of 800×600 at 96 ppi when no screen exists. The one-argument `AdapterEcran` keeps its old meaning by delegating to the two-argument overload. A test should check that a given `MesureEcran` produces `RapportAdaptation` of those values and that `RapportEcran` then returns that ratio.

`TenirGeometrie::corriger` and `RemettreGaucheHaut` move the window to `GeometrieReference` no matter what state it is in. On a maximised window that move undoes the maximising. The window manager already keeps a maximised window in place, so both functions should simply return when `isMaximized()` is true. That is simpler than remembering and restoring the state.

`FenetreNonModale` emits `fermee()` from `closeEvent`. A plain `hide()` from a "Quitter" button never goes through there, so the menu is never re-activated. Moving the emission to `hideEvent` covers both closing and hiding. I only emit when the event is not spontaneous, because minimising sends a spontaneous hide from the system and must not count as closing. Tests should cover that `hide()` and `close()` both emit `fermee()`, and that a maximised window stays where it is under the hold.

For the cursor, an application-wide event filter installed once through `InstallerCurseurApplication` gives cursor 2 to each top-level window when it is shown. It skips windows that have `WA_SetCursor`, so controls and windows that pick their own cursor keep it. The call sites in startup still need a look so that it is installed once.